Parts of the accounting sources no longer match the project's agreed formatting style. Some lines run past the column limit, some wrapped arguments and table columns are aligned inconsistently, and access specifiers in some classes are indented differently from the rest of the code. Every file should come out exactly as the formatter produces it, with behaviour unchanged, so a formatting check passes cleanly and later reviews show only real edits.

In this file three spots are off-style, and the rest of the file probably matches already. The prefix table in CompteDuRegistre sits on one overlong line. The call to `ligne` inside ComparerGrandLivre breaks at a point the style would not choose. In ComptaComparer, the initialisation of `visited` breaks after the equals sign instead of after the opening parenthesis of ComparerGrandLivre. The other changed files have the same kinds of issue: long `fmt::format` throws, an over-long condition in LireDate, column-aligned string and pair tables, and `public:`/`private:` labels indented by two spaces where the style wants none. None of this is a bug. It is drift between the code and the style the formatter enforces.

I would run the formatter over the affected files rather than hand-wrap lines. Hand edits would drift again, and only the tool's output is reproducible and checkable. I keep these edits free of any logic change so they can be reviewed by eye. The one thing to guard is content. The prefix table must keep the same eleven strings in the same order, because CompteDuRegistre matches each with `rfind(prefix, 0)`. The arguments to `ligne` and ComparerGrandLivre must stay the same and in the same order. Existing tests should pass untouched. A formatter dry run that fails on any difference should report nothing for these files afterwards.